The text operations menu behaves inconsistently with undo. "Clear numbers" and "Clear letters" replace the whole text in a way that cannot be undone, and they wipe the undo history. The other operations can each be taken back in one step. Every operation should be a single edit that one Ctrl+Z reverses, restoring the exact previous text, so that a mistaken clean-up can be recovered.

Right now ClearNum and ClearLetter go through setWithout. It builds the filtered text with without() and, when the result isn't null, calls memo.setText. That means one change, but setText is not undoable and empties the undo history. The other operations put their result in place through ReplaceSelText, which the editor interface describes as one undoable edit. replaceAll already exists here to select everything and replace the selection, so the fix is to send the filtered result through it. I'm turning setWithout into replaceWithout, which takes the TextOperations as well so it can call ReplaceSelText. I'm keeping the null check, so a text with no digits or no letters is still left alone: no edit, and the selection stays as it is. The ClearNum and ClearLetter call sites pass *this.

The header comments that describe these two as "set once, not undoable" have to change to match. The editor probably needs work too, since a replacement made while it is hidden has to become an undoable step once the editor is shown. Tests should check that each menu operation, on both a shown and a hidden editor, is one Ctrl+Z back to the exact previous text including CR LF, and that redo brings the result back. A no-op ClearNum should change nothing.